Two tests of the Holidays window each carry their own inline copy of the steps that fill the holiday editor for Boxing Day. The copies have already drifted apart. One closes the editor by mouse-clicking its OK button. The other jumps back to the name field by access key and presses Enter, the way a keyboard user would. Both tests should use one keyboard-driven sequence for entering Boxing Day, so the scenario is written and kept up to date in a single place and matches how people really use the dialog.

Each of the two Holidays tests installs a lambda through ui.onModal that runs when the holiday editor opens. The lambda activates the dialog. It reaches the name field with Alt+N and types "Boxing Day". It uses Alt+K and types "S" to pick the kind by first letter, then Alt+M and "D" to pick December. Finally it uses Alt+Y and typeOver with "26". After that the two lambdas diverge. The earlier test finds cmdOK with childOf<QPushButton> and clicks it. The later test presses Alt+N again and then Return. So the same user action is described twice and already inconsistently. A future change to the dialog's access keys would have to be made in both places.

I want one free function next to the other helpers (activate, key, typeOver). It takes the shown QDialog*, so ui.onModal can receive it directly with no wrapping lambda. I base it on the keyboard version because this file is about driving windows by access keys. Returning focus to the name field before pressing Enter matters. With focus on a spin box or combo box, Return may be used by that control instead of triggering the default button. Alt+N puts focus on a plain line edit, where Return reaches the dialog's default button. This also assumes cmdOK is the default, or autoDefault, button. That is probably the case, and the switched-over test will confirm it. The alternative is to keep the mouse click and share only the common prefix. That would leave two code paths for closing, and the point is a single scenario.

The first test loses its explicit click on cmdOK. If Enter does not accept the dialog there, the holiday will not be added. The later assertions in that test, which check the result after Add and the workday checkbox clicks, should then fail visibly rather than pass silently. I can't yet tell whether anything else in the file depends on childOf being used for cmdOK. If this was its only use the helper stays, and it still needs a look. Other tests that fill the editor differently stay as they are. The function's comment names the specific values (26 December every year, month chosen by its first letter) so readers know what is entered without reading each key.

Tests should pin down that both callers still end with Boxing Day added. They should also show that closing with Enter from the name field accepts the editor just as the button did. The existing expectations in both tests already do that once they run through the shared helper.